This file's formatting doesn't match what the project's formatter produces. The switch in network_summary spreads its simple cases over several lines where the formatter keeps each on a single line, and one continuation line in effective_configuration is indented one column short. The file should match formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

I'm only touching layout here. The code itself stays exactly as it is. In network_summary, the Standard and Unrestricted cases each take a separate line for the assignment and another for the break, and the Server case puts its break on a line of its own. The formatter, configured to allow short case labels on a single line, would collapse each one onto its label. The Custom case reads policy.rules() across several statements, so it stays multi-line. In effective_configuration, the ": \"existing-only\"" continuation of the ternary inside add_default("browser.installation", ...) sits one column left of where the formatter aligns it, so I'm shifting it by one space.

I'll leave the logic untouched: the same fields are set per Kind, revalidates_redirects is still true, and entries are still stable-sorted by field. The sibling files with the same drift, like the include ordering and the aligned tables, probably need the same formatter pass. I don't need new tests. The existing summary and configuration tests should pass unchanged, and a formatter check on the tree should come back clean.